Tests that need the game's reference files only say so through a call at the top of their bodies, so the need is hidden, easy to forget on a new test, and cannot be seen from where the test is declared. Such tests should be marked at declaration and be easy to pick out.

Right now every test that reads the game's files, such as RegimentCodesAreThoseOfTheGame and EveryClassIsOneOfTheGamesAndFlyableOnesCarryTheMark, is an ordinary TEST_F whose first statement is ALDEV_NEEDS_REFERENCE(). That guard probably skips the test when testing_support::referenceDir() has nothing in it. Because it sits inside the body, whether a test depends on the reference data is visible only by reading the body, a new test can leave the guard out, and probably nothing at declaration lets these tests be told apart from the rest. I want one fixture macro, REFERENCE_TEST_F, that declares the test and brings the reference requirement with it. That is better than keeping the body call and adding a separate label. The macro probably belongs in the shared testing support header, which I still need to check.

The switch is mechanical across many files: the Catalogues, Randomize, GroundData, BriefingFile, RuleSetTest, AircraftDatabase, Lookups, PostProcessCreation, Conversions, GroundGolden and BrieferTest suites. Each guard line goes and the TEST_F becomes REFERENCE_TEST_F, with the bodies left alone. The new macro has to keep the behaviour of the old guard, however that guard handles a missing reference directory, and it has to keep working with the fixtures' protected members. A test should pin down that a reference test with no reference directory behaves as it did under the old guard, and that with the directory present it runs as before.